The estimate check screens are hard to read. On the arithmetic check, the totals sit in one line of text under the grid ("РАЗНИЦА: 1") rather than under their own columns. Amounts show as bare numbers like "1" instead of "1,00". On the base check, every estimate column repeats "СМЕТА" and every base column repeats "БАЗА" in its own title.

Wanted:
- The sums appear in a footer row beneath the sum, check and difference columns, with the difference total in red.
- Amounts are grouped and always show decimals.
- "СМЕТА" and "БАЗА" each appear once, over their group of columns.

Today the arithmetic check page puts its totals into a single label, `lbFooter`, whose text holds phrases like "РАЗНИЦА: 1". The money cells in `CheckMathModel` come from `Money::toText`, so a difference of one shows as "1". The label does not line up with the grid, so the reader has to match a word to a column. The estimate grids elsewhere already use `GridFooter` for this: one cell under each column, fed by a hash of column-to-text. That is the natural fit here, so I add `ftCheckMath` to the frame and give it the model's sums.

`GridFooter` has no way to colour a cell, and the difference total should stand out in red like the red difference cells in the grid. So the footer gains a per-column text colour. It writes that colour into its own header model as the `Qt::ForegroundRole`, next to the text, each time it refreshes. The model gains a `footerTexts()` method that sums `SUMMA`, `SUMMA_CHECK` and `SUMMA_DIFFER` over the rows. It fills only those three columns, so `NAME` and the rest stay empty.

For formatting I use the regional `amountToText` everywhere, for the cells and the footer alike, and pass the value with four decimals. A workbook amount can carry four decimals, and a sub-cent difference that the check reports must never read as "0,00". Fixing it to two places would hide exactly the case the check exists for. I expect "1,00" for a whole unit. This also changes `GridMoneyText`, so other tests now expect grouping with a non-breaking space (for example "1 250,00") and two decimals. Those tests need new expectations. Footer sums should also hold column widths, so the footer registers with `ColumnFit`.

On the base check page, the titles "СМЕТА\n…" and "БАЗА\n…" repeat the group name in every column. I want a `TwoLevelHeader` on `dbgCheckBase` that shows each group name once, across its columns. The `№` column belongs to neither group, so its title drops the "СМЕТА" prefix and it gets no span.

The spans are stated in visual indices, because `KOD_OK` is hidden and sections could move. So the test compares against `visualIndex` rather than raw column numbers. The estimate group runs from `KODE` to `RASHOD`, and the base group runs from `BASE_KODE` to `BASE_RASHOD`. Asking for the span of any column inside a group, such as `NAME` or `BASE_GAUGE`, should return the whole group. `NUM` should return (0, 0).

For the arithmetic page, the test should pin down four things:
- the difference cell text "1,00", still red;
- the footer's text under `SUMMA_DIFFER`;
- the red foreground on that footer header cell;
- an empty footer under `NAME`.

The old check on `lbFooter` goes away.